When a follow-up prescription says an herb is removed ("去香附") or stopped ("停…"), the drafted 處方 section still prints it as if it had a dose and shows "未記載" next to it. A removed item has no dose, so the draft should show just the item, e.g. "去香附", with no missing-dose marker.

Today `DraftWriter::item_text` returns the bare name only for shared items, or for a name starting with 外用 whose dose is empty. Every other item goes through `or_missing(item.name) + U" " + or_missing(item.dose)`. So "去香附", which has no dose, comes out with the missing marker, and the draft reads as if a dose was forgotten. The fix is to treat names starting with 去 or 停 like 外用: they are undosed when the dose is empty.

I keep the empty-dose guard rather than always dropping the dose. If a dose does get attached to such an item, probably through a parsing slip, it still shows, and nothing is silently lost. Items like "加續斷" keep the normal path. The whole-case test should check that the 處方 section contains "一日一帖" and "去香附", and that it does not contain "未記載".